When the VPN session reconnects to a different server address, only the first server's host route exists. Resuming the full-tunnel default route then sends the new connection into the tunnel itself. The IPv6 block also still reflects the first server's address family. Each reconnection should keep its own server reachable outside the tunnel, and the IPv6 block should be applied only when that server is IPv4.

Today `setup_routes` looks up the current gateway, logs it and keeps it in `original_gateway_` for the first server's host route. It records only the first server's IPv4 address in `server_ip_` and whether that server is IPv6 in `server_is_ipv6_`. After a reconnection to another address, `reconnect_reuse_step` goes straight to `resume_default_route`, so the new server has no host route around the tunnel. The IPv6 block also follows the old server's family. I plan to add a `follow_server(endpoint)` step that runs before the resume. Rather than re-querying the gateway, which by then would probably be the VPN's own default, it routes each later server through the gateway that set-up found. So `setup_routes` keeps that gateway in a new `setup_gateway_`, whatever the first server's family.

The move constructor copies members one by one, so it must carry `setup_gateway_`. It must also carry the new `ipv6_block_checked_` flag, which records whether the block was ever tried. That way a first IPv6 server followed by an IPv4 one still gets the block added on resume. If set-up never found a gateway, `follow_server` does nothing. Tests should pin down the order of route additions on reconnect: the new /32 via the original gateway comes before `0.0.0.0/0`. They should also check that both host routes are removed at shutdown and that the block toggles across v4/v6 server sequences.